Some shared helpers live under the window output even though other code uses them. The signal holder, the picture drawing, and the rule that turns an add-on path into a window title (today sitting with the X display-name helpers) should move to neutral homes so other outputs can reuse them without pulling in window-output code. Behaviour must not change.

Right now the window output and the X11 screensaver screens both set their title through `ModuleName`, declared beside `DisplayName` and `WindowIdText`. Its rule is that an empty path gives "Dustglow", and otherwise the part after the last slash is used, or the whole path if that part is empty. That rule has nothing to do with X display names. `SignalHold` and `WindowPictures` likewise sit under outputs/window although `EventWait` and the X helpers only want the hold. I'll move the hold to base/, move the pictures into an outputs/pictures area, and give the title rule its own header there. Then I'll delete `ModuleName` and its comment from the display-name files and repoint every include. The build lists probably need the new paths too.

The title rule must keep exactly the same results. A test should pin the empty path, a bare name, a nested path, and a trailing-slash path, which falls back to the full path. While in the pictures file, I'll split the stats overlay rectangle (4, 4, text width plus 8, text height plus 4) into its own function. That way its geometry can be checked on its own, and the drawing can't drift from what the function returns.